When a copy of a document is restored beside it, versioned, and then renamed over the original, the original's whole history vanishes from view. `versions` and `restore` only know the copy's history now, and `documents` just reports the old one as found or missing. Users should be able to list the versions of whatever stood at a path before with `versions --earlier` and bring one back with `restore --earlier`. `documents` should say which document replaced the old one. An editor's ordinary atomic save must still count as the same document and leave nothing "earlier".

Right now `restore` resolves the path, asks the store for `otherVersionsOfItem`, and treats index equal to that count as "the current contents" and anything above as "no version". Histories seem to belong to a document identity rather than to a path. So once the saved copy takes the original's place, the path leads to the copy's document, and the original's versions are stranded in the index where nothing can reach them. `documentLine` only knows "found" or "missing", so the listing can't explain what happened either.

I don't want to graft the old versions onto the new document's history. That would rewrite stored records and blur two real histories into one. Instead the store lists the histories of documents that stood at the place earlier, the one replaced last first, via `earlierHistoriesOfItem`. `restore --earlier` flattens them in that order, so its numbering matches what `versions --earlier` prints. With `--earlier`, the "is the current contents" case does not apply, so the bound check becomes index at or past the end. The error wording should name an earlier version and point at `versions --earlier`. `documents` shows "replaced by" plus the id of the successor in place of found/missing.

The tricky edge is telling replacement apart from an editor's atomic save. A swap file renamed over the document and then saved must continue the single history and produce an empty `--earlier` listing. Otherwise every vim save would fork history. What the watcher and the store do with such a rename still needs checking. Restoring an earlier version should add it to the current document's history, not revive the old document.

The tests should pin both cases. In the first, a document with versions "one", "two" and contents "three" is replaced by a versioned copy holding "one". Then `versions --earlier` prints exactly three lines: a "before" line ending in the count 2 and the path, then entries 00000 and 00001. The current history stays just "one", and `documents` shows "\t2\t7\treplaced by " along with the document's path. `restore --earlier` with 1 writes "two" and extends the history to "one", "two". Asking for 2 exits with 1 and mentions "has no earlier version 00002". In the second, the atomic save leaves `--earlier` output empty and the history as "one", "three".